The migration's move steps do not behave the same everywhere. Under Wine, moving a wildcard out of a folder that does not exist reports success. Moving into a folder that already holds a same-named folder does not merge them: the source stays put and 0 comes back anyway. The tests hide this behind Wine checks.

Suppose a first run is cut off partway through the moves. The second run should then finish the job. Same-named files get replaced, same-named folders get merged, and every english folder ends up empty. A missing source should always count as a failure, on every platform.

Today the migration tests carry platform exceptions. In AMissingItemIsPassedOverAndTheRestStillRuns, the checks that moving "\guard2\english\*" and "\kedar\english\*" fails are wrapped in `!RunningUnderWine()`, because Wine's shell reports success for a wildcard inside a missing folder. The file-operation tests do the same thing in two places. The merge test skips outright under Wine, since the shell leaves the source behind and returns 0. The missing-source test skips its move check under Wine. So the suite accepts two different contracts for one operation, and the migration's result depends on the platform it runs on.

The behaviour that matters most is a re-run after an interrupted first run. Some items already sit one level up, next to the english folder they came from. If the move does not merge folders or replace files, stale copies survive and english folders stay full. I want one contract for `MoveFiles`, and probably `DeleteFiles` too. Same-named files are replaced, same-named folders are merged, and a missing source fails, whether it is a plain name or a wildcard inside a missing folder. I would rather fix the operations than keep widening the Wine exceptions, because the exceptions only record the divergence and never remove it. How `MoveFiles` and `DeleteFiles` reach that contract still needs a look in their own code.

With the contract fixed, this test file no longer needs platform_quirks.h. The missing-item test can assert the non-zero move results unconditionally. Whether `RunningUnderWine` is still used anywhere else needs checking before that helper goes. The file-operation tests should also drop their skips, and check that a wildcard move and a delete from a missing folder both fail.

I'll add ASecondRunFinishesAHalfDoneFirst. It lays out the v10 game and puts stale note.str, objnames.str and zaya line.wav at their destinations. It also adds a kept.str that exists only at the destination. After RunMigrationSteps, the moves of "\books\english\*" and "\zaya\english\*" must return 0. Each stale file must hold the fresh content ("note", "names", "voice zaya"). The tree must equal V11TreeOfLaidOutGame plus kept.str, sorted. That one extra entry is the edge case: a merge must keep files found only at the destination while emptying the english source.